The chart window is described in this header but cannot be used from it. The header explains that a topic sets ModuleNo and ChartNo, shows the window and draws on Blatt, yet nothing lets a topic reach FormDiagramm, its title panel, radio groups or anpassen. It should be usable as a real window with those members, so topics can show and redraw charts. Closing it by its close box must always ask the user first. A quit byte that the investment or production topics leave set must never let that close skip the question.

Today the header opens with a description of the chart window. It takes ModuleNo and ChartNo, shows a radio group of chart choices when needed, draws on Blatt and redraws itself on resize. After that it only declares the window's own annuity-loan chart routines, drawn from the shared loan data. So the comment describes a form that topics have no way to name. They cannot set the title caption, pick a chart number, show RadioGroupKosten or call anpassen through this header. I want this header to be the place where the window is declared, next to its drawing routines.

I'll declare TFormDiagramm as a TForm. Its public members are the ones topics touch: ModuleNo, ChartNo, PanelDiagrammTitel, the six topic radio groups, PanelBlatt, Blatt, anpassen and NoChartPossible. The title buttons, the graphic radio group, combo box and detail button, the status bar and a save dialog are public too, because they are Delphi-style named controls with Click handlers. Alongside the class come the FormDiagramm pointer, a creation function that makes the window hidden at start-up next to the menu, and a free NoChartPossible that the topics' chart routines can call without holding the form. In the implementation the destructor clears FormDiagramm when it points at this object, so the pointer does not dangle after the application quits. I'll extend the header comment with the exact call sequence a topic uses, since that is the contract the topics depend on.

The closing state needs the most care. ChartQuitConfirmed is a quit byte that the investment and production topics share with the window. If the window's close box consulted it, a byte one of those topics left set would let a later close go through without the confirmation question. Clearing it at the right moments everywhere would mean tracking every topic that writes it. The simpler fix is for the window to keep its own private closingItself_ flag. It is set only while the main-menu button, SpeedButtonEnde, closes the window, and FormClose reads only that flag. ChartQuitConfirmed stays declared here as the shared byte, and it is cleared when the window is created. I'll leave it in place instead of removing it, because the topics still use it.

A second private flag, leaving_, stops redraws while the window is being left. Otherwise hiding or resizing during a confirmed leave would run ButtonGrafNrClick on data the topic may already be tearing down. leaveQuestion and leaveTopic keep the question text and the side effects of a confirmed leave out of the handlers. built_ guards the resize handlers, which can fire while buildControls is still creating controls.

The small-screen rule goes into FitToScreen, which takes a QSize instead of querying the screen itself. FormCreate passes the real screen, so the rule can be checked for any size without a particular monitor. It applies the rule, then moves the window to the top-left corner and maximises it.

A test should pin down three things. First, with ChartQuitConfirmed set to true beforehand, closing by the close box still asks. Second, closing through SpeedButtonEnde closes without a second question after the leave is confirmed. Third, FitToScreen gives the expected placement for a small and a large size. It should also check that NoChartPossible shows "Mit diesen Daten keine Grafik möglich!" and that FormDiagramm is null after the window is destroyed. The topics that currently reach the window some other way still need a look, so that they include this header and follow the documented sequence.